The SDL engine has no way to inject typing or mouse clicks when it runs unattended. The test options already take a fixed frame time and a snapshot from the environment, but any scene that waits for a name entry, a key press or a button click stalls in an automated run. I want to set two environment variables, HARROWMERE_TYPE and HARROWMERE_CLICK, to script a line of text starting at a given frame and one left click at a given frame and position. The engine should then deliver these as ordinary input, so snapshot tests can get past interactive screens.

Right now System_Start's loop calls m_input.BeginFrame() and then System_PumpMessages(), which drains SDL_PollEvent into System_HandleEvent. Input only reaches the game through that path. TestOptions::FromEnvironment gives me typeFrame/typeText and clickFrame/clickX/clickY. The click frame has to be at least 0 and the type frame must be at least 0 and below 100000000, otherwise the option is ignored. I still need a per-frame counter to compare against them. m_framesRun probably counts rendered frames, so I'll add a separate m_framesStarted that counts loop iterations, plus m_typed to track how far into the text I am.

I'd rather not call the input object directly. I'll push synthetic SDL events with SDL_PushEvent just before pumping, so they travel the same System_HandleEvent route as real input. That also exercises the real translation code. For the click, I send a mouse motion event followed by the button event: button down on clickFrame and button up on the next frame. Each gets its own frame so the game sees a held button and then its release. For typing I send one character per frame, starting at typeFrame. Each character is a KEYDOWN, then a TEXTINPUT, then a KEYUP. The keycode is the lowercased ASCII character, which is SDL's keycode for printable keys, and I fill in the scancode with SDL_GetScancodeFromKey.

A '\n' in the text becomes SDLK_RETURN with no TEXTINPUT, so a script can submit a field. Uppercase letters keep their case in the TEXTINPUT text but map to the lowercase keycode. I don't synthesize shift. Bytes outside ASCII would produce odd keycodes, and that is acceptable for a test hook. Putting the whole press and release in one frame means anything that polls "is key down" may miss it, and that probably needs a look. A test should check that the text reaches an edit field exactly and in order, that Enter submits it, and that the click lands at the given coordinates.